The simulated NX reads dialog files in a home-grown XML format, with dialog, block and property elements. Real Block UI Styler .dlx files use a different shape. Tests that write dialog files, such as the start-dialog test whose file has no sign-in button, need to use the real Block UI Styler layout so the simulation matches what NX loads.

The dialog reader now accepts the Block UI Styler shape. The root is a Dialog element, and its item elements carry a class such as UICOMP_button. Each item has a PropertyList whose BlockID property names the block. So the old markup in this test would no longer parse. The old test wrote a dialog title attribute and a block of type Button. I rewrite it as a Dialog holding a single UICOMP_button item whose BlockID is otherButton.

I keep the item's id attribute equal to the BlockID, as the item helper in the dialog-file tests does. A raw string literal spares me escaping every quote. What the test pins down stays the same: the driver presses otherButton on the first tick, and the add-in must not sign in because signInButton is missing. The test should still pass once the reader handles the new format. It guards against a file that parses but lacks the expected block.